The platform abstraction that windows go through has grown past its purpose. Besides message boxes, the file dialog, the clipboard, random numbers and the busy cursor, it also carries deck file reading and writing and text-selection handling for controls, none of which tests actually need to script. Every platform implementation, real or fake, has to carry all of it. I want the abstraction cut back to what tests must script, with behaviour unchanged: same error messages, same safe replacement of deck files on save. Separately, it should be possible to open a deck from a given path without going through the open dialog.

Today `Platform` declares `focusedControl`, `selectedText` and `replaceSelectedText`, plus a streaming `readFile` and a piecewise `writeFile` with its `Piece` enum (More, Last, StartOver, Abandon) and a convenience overload for bytes at hand. `CardCreate::SaveDeck` drives a `DeckWriter` through that `writeFile`, maps its steps onto `Piece`, and builds the message for a refused card or a failed write. `LoadDeck` feeds a `DeckReader` through `readFile`, stops early on too many cards, and reports the read error or the 32767-card limit itself. None of that is something a test wants to fake. The files can be real files in a temporary directory.

So I'm moving deck I/O into a deck-file unit whose read and write calls return a failure string, carrying over the existing messages. `CardCreate` then only wraps them in a `BusyScope`, ending it before showing any error. Selection handling becomes plain `textbox` functions. They still return nothing for a control without text, such as a button, and false for a null control. I'll strip the matching overrides, includes and the `readAll` helper from `QtPlatform` and its test, and point the selection tests at the `textbox` functions. The piecewise-write test must move with the writer rather than vanish. Any fake platform in the window tests probably also declares these overrides and needs a look, as do callers of `focusedControl`.

For opening by path, I'm splitting `LoadDeck` into the dialog part and a `loadDeckFrom(path)` that keeps the extension check. An `openDeck` entry makes the path absolute, sets it on the dialog so the next Load starts there, and shares the display step with `Mload_Click`. Tests should pin down a few things. A refused card still leaves the old file untouched. Too many cards still gives the same message. A path without the deck extension loads nothing. Opening by path presets the dialog's file name.